Two things in the voucher window are fragile. When a save is refused on a header field, the window finds the box to focus by matching widget object names against a string built from "Txtspzd_" and a number. The current period also carries a separate "found" flag that callers must remember to check. Refusals should name the header position directly, and the period should be either present or absent, so that focusing and new-voucher numbering stay correct and cannot silently drift.

Right now showSaveRefusal loops over all kPositions header boxes and compares each box's objectName() with r.refusal.field, a string such as "Txtspzd_5" built in the store and numbering code. That ties validation logic to widget naming. If one side changes, the refusal shows but no box gets focus, and nothing reports the failure. I'm changing the refusal's field into an int header position, with a no-field value for header-wide refusals and a lines value for line refusals. The window then calls m_header->focusPosition(r.refusal.field) directly. I still guard with field >= 0 && field < kPositions, so a no-field or out-of-range value focuses nothing instead of indexing past the boxes. The message box still appears first in every case. Every producer has to move to positions: wholeNumberCheck, checkHeaderBox, validateHeader, and refuseClosedPeriod (which becomes HeaderPos::Date). I still need to check other producers and any tests that compare field strings.

In actionNew, Period with its found flag becomes std::optional<Period> from maxDj_id, so the year and period boxes are filled only when a period exists. Month becomes an accessor, so I call period->month(), and the benchmark needs the same update. Tests should pin that a closed-period refusal focuses the date box and that a no-field refusal focuses nothing. They should also check that a date with no calendar row leaves the year and period boxes empty and numbers the voucher 1.